The pure C++ driver logic (task-list scanning verdicts and counters, summary and warning lines, recording reads, stream-file cleanup, speech-energy math) sits in the same namespace as the Python binding glue. Reading a binding file, you cannot tell which calls are plain driver logic and which touch the interpreter, and the shared namespace leaves room for name clashes as both sides grow. I want the driver logic kept in its own namespace and every binding file naming it explicitly. Behaviour, printed text and the Python-facing API must not change.

In the JSONL task-list binding, the Scan struct holds a TaskListScan, and note, wav_refusal, wav_detail and scan_line all pass TaskLineVerdict values such as kParseFailed, kNotObject, kNoRateField, kRateNotNumeric, kBelowThreshold, kNoWav, kWavNotText, kWavNotFound and kAccepted. scan_line calls usable_rate, and collect_tasks_from_jsonl ends by printing task_list_summary over the scan's counters. None of these names are qualified, so they resolve only because the driver logic shares the enclosing namespace with the glue. The glue's own helpers, such as py_print, leadvoice_attr, fs_encode, py_str and real_of, are written the same way, so nothing separates the two layers.

I plan to move the interpreter-free driver code into a nested namespace called driver and qualify every use from the binding side. I am not adding using-declarations or a using-directive at the top of each binding file. That would shorten the edit but undo the point, because the reader could again not see where a name comes from, and a blanket directive brings the clash risk back. Aliasing individual names per file is possible, but it scatters the mapping. Writing driver:: at each call site is more verbose and says exactly what it means.

This touches more than one file. The recording binding uses LogTarget, TaskOutcome, RecordingRead, read_first_channel, kModelRate, resampling_refused_warning, report_header, segment_report_line, remove_stream_files and stale_streams_removed_line. The entry point uses jsonl_mode_line, FolderRecordings, folder_recordings, InputMode, input_mode, empty_task_list_message, run_summary_line, cuda_unavailable_line, loading_model_line and loading_tracker_line. The triage separation path calls remove_stream_files and stale_streams_removed_line. The VAD energy code uses SpeechSpan, SpeechEnergy, speech_mean_energy and vad_load_message. All of these get the prefix.

Some names stay as they are: kLeadvoicePackage, write_mono_wav, choose_device, load_separation_network, EvalTarget, tracker_from_options, the triage:: helpers and common::FileNotFoundError. Those belong to other layers, and I still need to check each of them against the headers rather than assume. The driver headers and their sources also have to open the new namespace, and any test files for the driver logic will need the same qualification.

The prefix lengthens several lines past the column limit. The usable_rate check, the kWavNotFound return, the librosa resample call, the empty-task-list print and the energy_of signature all get reflowed into braced blocks or wrapped arguments. I have to keep each early return exactly as it is: the rate check still returns note with repr_of(raw_rate) as detail. The threshold comparison stays py::float_(*rate) > scan->threshold, keeping the interpreter's comparison semantics. Enum values must keep their identities, because the TaskListScan counters key on them, and kModelRate must stay the same constant for the resample decision and for the sample rate written to the output files.

Since this is a rename of scope only, the main check is that the project builds with no lingering unqualified references. A missed one should fail to compile rather than silently bind to something else, which is one reason to avoid a using-directive. Beyond that, existing tests should still pass unchanged. In particular, a JSONL scan mixing malformed JSON, non-object lines, missing or non-numeric rates, below-threshold rates and bad wav paths should produce the same warnings, the same summary line and the same accepted task dicts with raw and line_no. The folder and resampling paths should likewise print identical text.